A bare winmail.dat file, the TNEF stream Outlook wraps a message in for other mail programs, yields no text when opened as an e-mail message. Its bytes go to the plain message reader, which finds neither headers nor parts. Such files should give their subject and body text the way Outlook .msg files and RFC 5322 messages already do.

Right now open_mail_bytes has two branches. A compound file goes to ReadOutlookMessage and gets null when that read fails. Everything else goes to ReadMail. A TNEF stream starts with its own signature, not a compound-file header, so it falls through to ReadMail and comes out as nothing useful. I am adding a branch between the two: when IsTnef says the bytes carry that signature, I build a MailText from ReadTnef. I pass true so the subject is read too, since here there is no enclosing message to supply one. ReadMail's own TNEF parts call it without the subject.

I dereference the optional directly. I rely on ReadTnef returning pieces whenever IsTnef holds, which is what the fuzz target asserts. A truncated or empty stream should therefore still give a source rather than null. The compound check stays first, and anything without the signature still reaches ReadMail. Tests should open a small winmail.dat through format 348 and check its subject and body come out. They should also check that a truncated stream carrying the signature does not crash, and that ordinary messages are unchanged.